Several test suites carry their own copy of a loop that digs into the service layer's private on-disk state to find and kill leftover service processes. That ties the tests to internal file formats that are meant to stay private, and the copies have drifted apart, some waiting for the process to die and some not. Tests should be able to ask the platform library which service processes are live under a computer root, without reaching into its internals.

Right now the service code writes per-service state files with svc::WriteFileAtomic from the public service_state header. Tests include that header so they can call svc::ReadProcess on each folder under root/services, compare ProcessStartTime against the recorded start time, and kill the pid. I'm moving the state header under platform/internal and renaming the writer to WriteStateFile, which makes its private status explicit. Tests then need a supported entry point, so I'm adding ServiceProcessIds(root). It walks root/services with an error_code overload, so a missing directory just yields an empty list. It skips records that fail to read or have pid 0, and it keeps only pids whose start time still matches and that IsProcessAlive reports as alive, so a recycled pid is never reported.

I'm returning ids instead of killing inside the library. Stopping processes belongs in test support, where the teardown helper can loop this over the network subroots and wait for exit. The child-reaping test should pin the case where exactly one id comes back after a single StartService. The other tests switch to the shared test-support helper.